On non-Unix builds, this file compiles helpers and includes that only the Unix save path uses. These are the long-name shortening helper, randomTail(), and the hash and random-generator headers. They probably cause unused-function warnings. The non-Unix build should be clean, and Unix behaviour should stay unchanged.

At the moment the first anonymous namespace holds three things. Only one of them, spareCopyDirectory(), is shared by every platform. The other two are the helper that stands in for a long file name in temporary and copy names, and randomTail(). That namespace closes before SetSpareCopyDirectory, and the Unix-only block opens after it. So on other platforms the two helpers are compiled with internal linkage and never called, which GCC and Clang report as unused functions. QCryptographicHash and QRandomGenerator are also included everywhere, even though only those helpers use them.

I could mark the helpers [[maybe_unused]] or give them their own #ifdef. Neither is needed, because a Q_OS_UNIX block with its own anonymous namespace already exists. I will close the shared namespace right after spareCopyDirectory(), keep SetSpareCopyDirectory outside any guard, and start the Unix block and its namespace before the two helpers. Their two headers move inside the same guard. The function bodies stay as they are, so Unix output is identical. The check is a non-Unix build with warnings as errors, plus the existing Unix save tests passing as before.